The batched numeric evaluator spends more time than it should on bookkeeping around the arithmetic. Every step recomputes where its columns start. Filling a few lanes turns into library calls. The check for non-finite inputs is woven into the strided copy of the points, which slows that copy down. For short programs run over many points, this overhead is a large share of the cost. I want the same results, with the same detection of failed points, for less work per pass. Nothing visible to callers should change.

Right now `runStep` turns each of the four operand indices of a `BatchStep` into a pointer on every call, by multiplying by `NumericBatch::kWidth` and adding to `columns`. The indices never change after `NumericBatch::from` builds the batch, so this is the same multiply, repeated for every step of every pass. I want to do it once, in `from`, right after the translator hands over the steps and before the columns are allocated. I will store the starting offset in place of the index and let `runStep` add it straight to `columns`. Storing offsets in place keeps `BatchStep` the same size. A separate pointer table would not, and its pointers would break if `columns_` were ever reallocated. The header comment on `target` has to say that the fields hold offsets after translation and column indices before it.

Some operand slots are probably unused by some ops, and they may hold a negative index. The old `at` lambda would then have formed a pointer before the start of the buffer. Even left unread, such a pointer is not sound. While converting, I clamp every index with `std::max(*index, 0)`, so every offset stays inside the buffer. Any other code that reads `steps_` after `from` and still expects column indices needs a look. The `column(i)` helper keeps taking indices, and `runPass` and `takeInputs` only call it with input and probe indices, so those are fine.

The small fills are the second cost. `std::fill` over `lanes` doubles, or over the few lanes past `pointCount`, becomes a call to `memset`, and a plain loop does the same. For `Broadcast` and for clearing the probe, I will route the fill through the existing `forEachLane`, which the compiler already vectorises. The tail past the points is at most three lanes, given how `lanes` is rounded up to groups of four. There I will write a small helper with three guarded stores and no loop. `runPass` uses it to clear the probe, and `takeInputs` uses it for the harmless padding in each input column.

In `takeInputs`, the failure mark is summed inside the transposing loop. That adds a dependent chain of additions to the strided copy, and the per-point tail loop adds to it as well. The flag only answers one question: is any coordinate non-finite? So I can compute it after the copy, in a single pass over the contiguous `points` array. That pass covers `pointCount * inputs` values with four independent accumulators and a scalar tail. This relies on the points being packed with stride `inputs`, which the `coordinate += inputs` walk already assumes. The slow path after a non-zero mark stays as it is.

For edge cases, `failureMark` turns NaN and infinity into NaN, and NaN spreads through any sum. So the four partial sums combined still compare unequal to zero exactly when some coordinate fails. A count that is not a multiple of four goes to `mark0` through the tail. A zero count leaves all sums at zero. In the lane helper, a `from` already at `lanes` writes nothing.

Tests should check that evaluation results match the old ones across point counts that do and do not fill a group of four. They should check that a NaN or infinite coordinate is still flagged when it sits at the first position, in the tail of the flat array, or in the last input of the last point. They should check that the padded probe lanes sum to zero, so no sound batch is reported as failed. They should cover a `Broadcast` step, and a program whose steps leave operand slots unused.